When an add step is refused because another user has meanwhile added a step at the same number, the post list loses the post that was picked. The department's posts should still be offered with the picked post chosen, so that a second click adds it after the new step without the user picking it again.

Right now `DepartmentPostPicker::choosePost` only knows the combo-box form. It looks up the post code in `m_controls.postComboBox` and returns false when there is no combo. A picker that shows its posts in a `QListWidget` (`m_controls.postList`) therefore can't restore a choice. After a refused add reloads the posts, the picked post is gone, and the next add has no post to use.

I'll keep the combo path as it is and add the list path beside it. For the list, I walk the items, compare `postOf(item).postCode`, make the match the current item, select it, and call `showPost` with its text and post. That mirrors what a click does, so the display agrees with the selection. If nothing matches, or there is no list, it returns false. For a test: pick P2 in List1, have another user insert a step at 4, and click add. Expect the stale-record box, four steps listed, P2 as the current row and selected, and a second click storing P2 at 5.